The bus diagnostics test that checks each failure kind is counted, shown and reset is unreliable on a loaded machine. The simulated slow device answers after only 30 ms, against a reply allowance the test's own comment gives as 64 ms. A scheduling hiccup can push a reply past the allowance, so the device is counted as silent or its timings fall outside the expected range. The test should still prove that a slow but valid device is timed correctly, with enough margin to pass on busy machines.

Right now the eighth-device simulator gives device 2 the fault "late 2 30". The test then expects the grid to classify it as good, 'g' in the "ggnbbbbe" kinds string, and expects its min, mean and max response columns to lie between 30 and 100. The port is opened with whatever reply delay the bus already uses, which the comment puts at 64 ms. That leaves roughly 34 ms of headroom between the simulated lateness and the allowance. On a busy machine, thread wakeups and serial emulation can easily take that much. When they do, the reply either misses the window entirely and the kind string breaks, or the maximum creeps toward the upper bound. Timing flakiness in this suite is a wider concern, and the MQTT diagnostics test is being steadied at the same time.

Widening the assertion's upper bound alone would not help, because the real failure is the bus giving up on the reply. So I set the bus delay explicitly to 250 ms right after openPort, through station.bus()->setDelay. I also make the device noticeably slow at 100 ms, so its timings stay clearly apart from the prompt devices. That leaves about 150 ms of slack. The timing check becomes least at least 100, ordered least ≤ mean ≤ most, and most below 300, which sits a bit above the allowance to tolerate measurement overhead. The comment should no longer quote 64 ms.

One thing to check is that the larger delay doesn't break the silent device's no-reply count or the later sorting and reset checks. It only lengthens how long each timeout takes. The test should still pin down the kinds string and the ordered timing bounds for row 1.